Carts are drawn with no geometry today. At load the game only checks whether each species' cart model file exists, and prints "ERROR: File not found" if neither the .jmf nor the .fbx is there. It never reads the model, so every cart part (head, body, car, pipes) is built with an empty mesh. The same is true of the finish-line marker on the track. The carts and the marker should show their real shapes from the species and track model files. When something is missing, the game should report the problem once and usefully, not say nothing and not print the same line over and over.

Right now `load_carts` resets the cart textures and loads them unless asked not to. After that, `check_models` only probes for `<species>cart.jmf` or `.fbx` under `kCartFolder`. `build_cart_renderers` then builds a `ctRendererMesh` for each of the `kCartPartCount` parts and passes it `nullptr`, so nothing ever reaches the renderer. The track code has the same stub for the speedboost and finishLine models. Now that meshes can be imported, I want `load_carts` to load each species' mesh set instead of just checking for the file. Each part renderer should then look up its mesh by part name.

`cartPartNames` moves into the shared models header, which I'm including, along with the loaded mesh sets. That lets the loader and the track code share one place for model data instead of each file keeping its own file checks. In `build_cart_renderers` I'll take `speciesMeshSets[species]` and call `find_mesh(cartPartNames[k])`. A null result still gets passed through, so a cart missing a part draws that part empty instead of failing.

Error reporting needs care, because the test counts "ERROR" in the output. A species whose model failed to load already reports that at start-up. If its empty set also logged a line for every part of every cart, that would be noise. So I only print "ERROR: Could not find mesh … in species …" when the set has meshes and the named part is absent, which means a broken model rather than a missing one. The track's base and pole renderers look up their meshes by name in `finishLineMeshSet`, without that error line. The test harness has to ship the importer plug-in and the fbx models, and loading now takes time. In the Alt+F4 test, keys pressed during loading arrive late, so the test has to wait first. Tests should pin down that the standard models load with zero ERROR lines. The race-view pixel checks probably need adjusting now that real geometry and lighting appear.